Several command-handler files each keep their own small helpers for looking up a message parameter, turning an id into a map key, and reading a value as text, number or bool. Their names differ from file to file. I want the handlers to share one set of helpers so lookups and conversions behave and read the same everywhere.

In the update-pack handler, the argument comes from `param(in, keyOf(UPDATE_PACK))`, and the path is read with `asStr`. Other handlers do the same job under different names. The LAN file, for example, defines its own `argument`, `keyOf`, `isRemote` and `boolOf`, and logs "param size not right" on a miss. That duplication is the problem. I'm moving everything onto the shared SystemParams set: `findOrLogMissing`, `itemOf`, `textOf`, `s32Of` and `boolOf`. I'm not keeping file-local wrappers, since keeping them would just re-create the drift.

In this file it's a straight rename. The null check still returns E109_MISSING_PARAMETER, and the space check, the ".GEL"/".zip" suffix test and E257 are untouched. I still need to confirm that `itemOf` masks the id the same way the LAN file's `keyOf` did (id & 0xFFFF). I also need to confirm that `textOf` matches `asStr` for values that aren't strings. A test should pin these down: a missing parameter gives E109, a wrong extension gives E257, and a ".GEL" or ".zip" path is accepted.